When a Varnel call is refused, the exception's text is often empty. This happens with GenerateCallerID when no number is given, with GenerateTTYEx when the array is empty, with FetchWaveStream when the offset or count is out of range, and with Destination when the object is not a Sondix control. Worse, the text can be a stale message left over from an earlier, unrelated engine failure. Callers cannot tell why the call failed. Every refused call should carry a message that says why that particular call was refused. The message should use the engine's reason when the engine gives one, and the component's own reason otherwise.

Today the component turns a failed HRESULT into an exception through Check, which passes m_pTE->GetErrMsg() to ThrowExceptionForHR. That text is whatever the engine's store currently holds. When the engine refuses a call without writing a reason, the store either is empty or still holds the text from some earlier failure. So the tests pin Failure(E_INVALIDARG, "") for GenerateCallerID with an empty number, GenerateTTYEx with an empty array, and every bad FetchWaveStream range. Destination throws a bare ArgumentException() for a foreign object, so it also has no text. The Exception class comment even says what() is "possibly empty".

The fix is that each engine call records, around itself, whether the engine wrote a reason during that call. A FailureRecord taken just before the operation can tell me the text produced by this call alone. If that text is empty, I fall back to a refusal string the component supplies for this specific call. I fold this into one Translate template that takes the engine reference, the operation and the refusal, plus a [[noreturn]] Throw. Translate replaces Check. I rejected the alternative of clearing the engine's message store before each call, because I can't be sure that would be reliable. I also rejected keeping Check and tacking a fallback on at the call site, because the stale-text case would still slip through whenever the store isn't empty. The component's own messages go into a shared Refusals header. That header holds the disposed text that was kEngineGone, the "too old" Sondix text, and a ForDestination(name) builder, so the tests and the code speak the same strings.

The texts have to distinguish the cases a caller can act on. GenerateCallerID has two variants. The plain one says "Number is empty: GenerateCallerID needs the caller's number." The overload that takes absence reasons adds "or a NumberAbsence other than None", since a Private number absence legitimately allows an empty number. FetchWaveStream has four messages. A negative offset gets "Offset must not be negative." and a negative count gets "Count must not be negative." An offset past the data gets "Offset is beyond the end of AudioData." and a range running past the end gets "Offset + Count is beyond the end of AudioData."

The edge cases are in the ordering. INT_MIN with count 10 must report the negative offset, not an overflow of the sum. INT_MAX with INT_MAX must report the offset as beyond the end before any sum is formed. So the offset is checked before the count-plus-offset, and that sum must not be computed in 32 bits. The range {1, 1000} against 1000 samples is a sum overflow of the end, not an offset problem. {500, 501} is the same. {1001, 0} is offset beyond. Whether these checks live in the engine or the facade needs a look, but the message either way comes out of the Translate fallback or a direct throw.

Other pieces move with this. AdoptSetting takes an engine reference and a SettingSpec, probably so that each setting can name its own refusal. The header comment describing the thrown text changes. The OnWriteData data-request branch gets a small restructuring with no behaviour change. The Destination test for foreign objects now expects "Destination must be a Quorvex.SondixNet.SondixControl, not <name>.", built from the object's ToString.

The tests should pin the exact text for each refusal, not just the HRESULT. For FetchWaveStream I turn the table into tuples of offset, count and expected text, so each wrong range is tied to its reason. Adding <tuple> covers that. The caller-ID test keeps checking that the refusal happens both before and after GenerateBegin with the same message, and that request IDs continue unaffected afterwards.